The window's user-facing texts are still fixed English strings, so a translator cannot reach them. The idle progress-bar caption ("Progress Bar") and the "ExifTool could not be found or started" message box are examples. They should come out in the user's language like the rest of the interface.

Today IdleProgressText and ExifToolMissingText are inline const QString globals built from QStringLiteral. They are set once, when the program's statics are initialised. That is before any translator is installed, and lupdate has no marker on them to find. So I turn both into functions declared in the headers. Each function asks QCoreApplication::translate when it is called, which means the text follows whatever translator is loaded at that moment. A static QString filled lazily would freeze the first answer, so I keep the call. ExifToolMissingText becomes two separately translated paragraphs joined by "\r\r", matching how ExifToolSilentText is being split.

In this controller, beginSearch and endSearch now call the functions. The same goes for MainWindow::buildControls, WaitDisplay, the text export and ProgressDisplay's m_text default. Every other use of the old globals probably needs a look as well, because a leftover bare name will no longer compile. The existing window test should compare the message box against ExifToolMissingText() and still expect exactly one message.